When a controller's event message is longer than the library's room, follow mode receives it cut at 4095 characters, so the closing "." and some or all of the arguments can be missing. Today such a message fails to parse with a complaint about the missing ".", and the event is probably lost, even a critical one that should start a program, reach the system log or go out by mail. A cut message should still count as an event, keeping its number and priority. Its text should be visibly marked as cut, missing arguments should read as 0, and one warning should tell the administrator.

The decoder is strict today. Its text reader looks for the "." that ends the text, and when there is none it prints "can't parse event missing \".\"" and gives up. The argument reader does the same when a "(" is missing. That is right for a message that really is malformed. It is wrong for one the library cut short: the library writes at most 4096 units into the buffer, the terminator among them, so anything longer arrives as 4095 characters with its tail gone. How much is lost depends on where the cut lands. It can fall inside the text, so there is no "." at all, or among the arguments, leaving some missing and perhaps a dangling "(".

I can't make the room bigger, because it is the library's. So the reader has to recognise a message that filled the room and tell the decoder that it was cut. I would rather pass that as a flag than loosen parsing everywhere, so that a message that is broken for any other reason still fails as before. When the flag is set and no "." follows, the text reader takes what is there, shortens it so the " [cut]" mark fits within the 255-character text room, and appends the mark. The argument reader stops once no ")" remains, and the arguments it never reached stay 0. A message that fills the room exactly would be treated as cut too. The warning then says it was cut, though it only reached the limit.

The warning is "event 1042: message cut at 4095 characters, the room for it" for the event in the test. It goes through the warning channel on qz_err, not through qz_printf, so the normal output stays clean. It carries the event number because the leading "n:x[..]x(number)" part sits at the front of the message and always survives the cut.

Other code moves along with this. read_event now takes a landing buffer of kMessageBufferBytes, which the poll loop gets from the group's spool and clears after each read. The caller in follow mode needs that change, and any other caller of read_event probably does too, so I need to check each of them.

The test should exercise read_event end to end with the library faked, not the decoder alone, because the cut happens at the reader's boundary. The fake KX_ApiGetUserMessage copies the message and stops at units minus one, and the fake kx_w_to_s_copy narrows the wide units. The fakes appear to be captureless lambdas, so the message lives in a static string. I swap qz_err for a tmpfile to read back the warning, and I silence system_log.

I want four rows. A 300-character text stays whole: arguments 11 through 18, no mark, no warning. At 4060 characters the "." survives but the cut falls among the arguments, so the first argument is 11, the last is 0, there is no mark, and there is a warning. At 4100 and 9000 characters the text itself is cut, so it is marked and every argument is 0. In every row the result must be kKxUserMessage, the output must stay empty, the event number must be 1042, the priority critical (from "CR"), and the text exactly 255 characters long.